When a JPEG's reduced-scale decode already comes out at exactly the size a picture is shown at, the loaded texture should hold that decode pixel for pixel instead of a second resampling of it. The unused part of the texture should stay black to the right and below, and the file's own size should still be reported. Today this exact-fit case is not pinned down, and an extra resample or an off-by-one in the fit check would quietly soften or shift such pictures.

pictureFromBytes takes the bytes plus a pair that seems to be the largest side (64 here) and a byte budget. It returns a TextureImage carrying fileWidth/fileHeight, the area actually used (usedWidth/usedHeight) and the texture's width/height. The existing tests check that every kind is reduced to the largest side. For JPEG, libjpeg-turbo can decode at a fraction of full size. The case I care about is the boundary where that fraction lands exactly on the limit: 74×128 halves to 37×64, and 64 is the largest side. I suspect the fit check is strict somewhere, or the resample step runs even when the scaled decode already fits. Either way the result would differ from a plain half-scale decode. I'll look at the scale selection and make sure a decode whose longer side equals the limit is taken as is and copied straight into the texture, with no further resampling.

The test should decode the same JPEG with tjDecompress2 at 37×64 in RGB and compare every pixel of the 64×64 texture. Columns below 37 must match the reference decode exactly, and everything to the right must be black. It should also check that fileWidth/fileHeight still report 74×128 and that the used area is 37×64. A non-square image whose half-scale width is odd is deliberate. It catches row-stride mistakes when the used width is narrower than the texture, and it catches rounding when the aspect ratio is kept. I use ASSERT on the sizes so the pixel loop never reads out of range.